The dialog layer is gaining a Win32 backend next to the FLTK one. That backend needs the same mapping from a dialog's style to its show state, and from the show state to the size type its WM_SIZE carries. Today that mapping lives privately in the FLTK backend. Both backends should share one definition, so maximized and minimized dialogs report the same values whichever backend runs them.

Right now the FLTK backend keeps ShowStateOf, SizeTypeOf and the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED constants in its anonymous namespace. ShowStateOf returns 3 for WS_MAXIMIZE, 6 for WS_MINIMIZE and 5 otherwise, and SizeTypeOf maps those numbers back to a size type. The new Win32 layer's CreateDialog sets dialog->showState from ShowStateOf of the effective style, so it needs these helpers too. Copying them would let the two backends drift apart. Instead I'll move both functions into the shared dialog code next to EffectiveControlStyle and declare them in the layer header, with a comment spelling out the 5/3/6 meaning. In the shared copy I'll name the show numbers kShowNormal, kShowMaximized and kShowMinimized rather than leaving bare literals. The SIZE_ constants go along with them.

In the FLTK file, I'll drop the local definitions. Any remaining uses there should resolve to the shared declarations, which I still need to check. I'll also join the wrapped controls.push_back call onto one line while I'm in the file. A test should confirm that a maximized or minimized dialog reports the same show state and WM_SIZE type as before under FLTK, and that the Win32 backend reports the same values.